When the data folder has no aspect system files, the app starts with an empty aspectarium and there is no system to display. The folder should instead get a copy of the shipped default aspect system, so aspects work out of the box and the user still has an editable file of their own.

Right now LoadProgramWideObjects calls GetAspectarium().LoadAll(folder), reports whatever it skipped, and then sets the current system name from the configuration. In a fresh data folder nothing is loaded. Towns already fall back to the shipped atlas, but aspect systems are meant to be edited by the user. So rather than reading the shipped file in place, I copy it into the data folder. When Count() is zero after loading, I find the shipped file through settings.FindProgramFile with g_DataFileNames[kDataAspectSystem]. I copy it with FileCopy into folder under the same file name, then run LoadAll again and report its statuses the same way. I only copy when the shipped file exists and its parent is not already the data folder, which prevents copying a file onto itself. A failed copy just leaves things as they were.

The shell test starts with a folder that has no VELM.asp. After StartApp, it checks that VELM.asp now exists in the folder, that Count() is 1, and that the current system's name is "VELM". The last check shows that SetCurrentSystemName settles on the copied system.